The state-file code in vren::project calls the atomic-write, temporary-file detection and folder-sync helpers unqualified, as if they were project-level functions. Those helpers are moving into a dedicated storage namespace, so these call sites need to refer to them there and keep compiling with the same behaviour.

Right now isInterruptedWrite checks for leftover "voice-" and "fx-" temporaries with isAtomicWriteTemporary. writeStateFiles saves each serialized state with writeFileAtomically and records a failure when the track is linked or the write fails. removeUnreferencedStateFiles calls syncFolder after deleting anything. All three names are resolved unqualified from inside vren::project. Once the helpers live in a storage namespace, those lookups probably fail. They could also quietly pick up some other overload.

I'm qualifying each call with storage:: rather than adding a using-declaration. That makes it explicit that these are low-level filesystem primitives, and it keeps a broad using from undoing the namespace split. The logic doesn't change: prefixes, failure handling and the sync condition stay as they are. I still need to check that the include for the storage header is present and that the enclosing namespaces let storage:: resolve. Existing tests for interrupted-write detection and state-file writing should keep passing unchanged.